Cheque stock that carries three cheques a sheet can't be set up from the alignment window. It offers no way to turn that stock on or to set where each of the three places sits, and its page preview always shows a single cheque. Users need to set the sheet up and see the places as they will print, so the cheques land where the stock expects them.

Today AlignWindow builds its controls column from buildPlacements, buildPrecise and buildPage, then a stretch. refresh() always renders pagePicture_() through turnedPage, turned by session_.layout().landscape, and scales it to the page label's contents rect. The session is gaining a SheetPlaces setting, reachable through session_.sheet(), with a threeUp flag, and the printing side can now place a cheque at a sheet origin. So the alignment window is where the user turns three-up on and nudges each place's offset. I'll add a SheetPlacesBox to the controls column, after the page controls and before the stretch. It gets the session, the boxes and a callback to refresh(), so any edit redraws the preview.

With threeUp set, the page prints upright, so the layout's landscape flag must not turn it. In that case I pass a sheetPlacesPicture built at the label's width, with landscape false. Otherwise the old path runs unchanged. A test should check that toggling threeUp swaps the preview between the single cheque and the three places, and that the three-up preview stays upright even when the layout is landscape.